The licence window and its dialogs are hard to use from the keyboard. Ctrl+S does nothing, so the only way to keep an edit is to reach for the mouse. Labels and buttons have no Alt keys. In the search dialog, Escape and the window's close command are ignored. Keyboard and screen-reader users should be able to do all of this without a mouse. Ctrl+S should save the record on screen. Every label and button should have a working Alt key in both interface languages. Escape and Alt+F4 should cancel the search dialog the same way the Cancel button does.

Today the test for `searchKeys` pins down that Ctrl+S "runs nothing". After the key press the vendor field still shows the same text, no message appears, and the licence file is byte for byte what it was. The search dialog test also insists that Escape and `close()` leave the dialog open. Both describe behaviour a keyboard user cannot live with. I want Ctrl+S to act as a real save of the record on screen. Escape and the close command should cancel the search dialog and give back no term.

For Ctrl+S I keep the checks that the field text is unchanged and that no message is shown. I add that the window is no longer modified afterwards. What ends up in the file depends on the case. When the test has typed into the record, the typed text must reach the file, and I check for the ";typedf" line. When the record was left untouched, which is the `searches` case, saving must not disturb the file, so I still compare it byte for byte. That second check guards against a save that rewrites line endings or reorders fields.

Giving labels Alt keys puts an "&" into texts such as "endDateLabel". The language test in this file compares raw text, so I strip the "&" before comparing rather than hard-coding where it sits. The letter may differ between German and English, and the test is about the language switch, not the mnemonic. The search dialog test strips it the same way. Which letter each control gets, and whether it is unique per window, belongs in a separate accessibility test that walks every window in both languages. That test also checks that interactive controls have names and that Tab follows the layout. A wiring test should confirm that each key does its own distinct thing.